Every lookup in an open .mdx index goes back to the file descriptor. Each block of every tree walk and the tag table are re-read with a system call on every access, because nothing is kept between calls. That is correct when other processes change the file, but repeated seeks and scans pay for the same upper-level blocks again and again. We want the index to keep recently read blocks and tags between calls. It must still see every change made by this handle or by another process sharing the file, and it must not return stale data.

Right now MdxFile::Impl holds only the path, the descriptor and the writable flag. readBlock and readTags go straight to pread every time, and the comment on the struct says that on purpose nothing of the tree is cached across calls. That guarantees freshness against other processes, but it makes every descent through a tag re-read the root and inner pages. Those pages almost never change.

The file already carries a generation counter in the mark area, and bumpGeneration is called around changes. If every change, by any handle, bumps it before and after writing, then a cache is valid exactly while the generation stays the same. So I keep a page-keyed map of Blocks and an optional tag vector, and next to them the generation they were read under. Checking the generation with pread on every access would cost about as much as the reads it saves, so I map the header read-only and shared. That makes the check a memory load. Another process may be writing the counter while I read it, so I read it with one aligned atomic load to avoid getting half an old value and half a new one. If the mmap fails, I fall back to reading the mark area with pread. The mark area holds the mark, the indexed count, the change flag and the generation, and readMarkArea returns all of it together.

A file without our mark has no generation to trust. currentGeneration reports 0 for it, and cacheUsable then says nothing may be cached. Our own writes must not leave stale entries, so writeAt calls forgetWritten. It drops overlapping blocks, and it drops the tag cache when the tag count, the tag table area or a tag header page is touched. A write larger than a few blocks simply clears the whole block map. bumpGeneration becomes a thin call to a single writeMark. writeMark can also set the indexed count and the in-progress flag in the same write, so those no longer need separate writes. knownSize lets readBlock skip an fstat when the page is known to lie inside the file, because the file never shrinks while open. The map is bounded by kCachedBlocks.

Tests should cover several things. A second handle must see a change made through the first on its next read. Our own writes, including tag creation and deletion, must invalidate cached tags. A file without the mark must still work, with nothing cached.